The saver data-file and package extraction code reach into the installer window's state for the settings record and the readme/licence flags. This ties package-level code to the installer UI. The package layer should stand on its own, with no dependency on installer window state.

Right now the data-file module's settings() returns installerWindowState().saverSettings. So the package code needs installer/window_state.h just to find its own settings record. Extraction has the same problem: it reads hasReadMe and showLicense from that state. I want the settings record owned by the data-file module itself, as a function-local static behind a public saverSettings() accessor. That matches the header, which already says the directory and the open file live here. A static local also avoids worries about initialisation order. The record starts all zero until readSaverSettings or openDataFile fills it.

For extraction, I'll pass hasReadMe and showLicense as parameters to extractInstallEntries and copyDocuments rather than adding more globals. The callers in the installer have to pass them, and anything that read window.saverSettings must switch to saverSettings(). feedback, run_flags, heap_buffer and logFile move under core/ (logFile becomes log_file.h), so includes change across files. A test should check that saverSettings() returns the same record across calls. It should also check that extraction starts at ReadMe only when hasReadMe is true.